The command-line scanner takes its limits (pages per scan, bytes per page, bytes per scan and the like) only from the settings file. Trying a different bound for one run means editing the file the window also uses. I want a `--limit NAME=VALUE` option, repeatable, that sets any of the settings' limits for that run only, over what the file says. An unknown name, an out-of-range value or a `--limit` with nothing after it should be a usage error, exiting with 2. Files written by earlier versions, which keep scanbytes under `[options]`, must still be honoured.

Today `Run` opens the settings file as a `TIniFile` and gets each value through a helper, except swfwithquery, which it reads itself. `OptionOf` maps DetectOption and DownloadOption, and `BackgroundPool::SetMaxThreadsFrom`, `MovieBytesFrom`, `TPageScan::MaxScanBytesFrom` and `PageList::MaxLineBytesFrom` each read a key of `[options]` with their own default and fallback. The WARC path fills only `maxScanBytes`, `withQuery` and `movieBytes` of `WarcScanLimits`. With the values scattered like this, there is no single place where a command-line value could override one. The option parser is a hand-written loop over the arguments, so every new option that takes a value means more special cases.

So I want one set of setting values, read once from the file, with the command line's limits applied on top. `Run` then asks that set for every value. This drops `OptionOf` and `PageList::MaxLineBytesFrom`. It also lets the WARC limits take pages, page bytes, scan bytes and access-point spacing from the same source as page scans. Bolting a separate override onto each helper would repeat the parsing, the defaults and the range checks in several places. For the arguments I will move to `QCommandLineParser`, with a small table of option names saying which ones take a value. That way the error for a trailing `--limit` can read "needs a value" in the command's own words instead of the parser's. Arguments go in byte for byte as Latin-1, because addresses and file names need not be text in the locale.

Edge cases: a name that is not one of the limits, a value below its range such as `pages=0`, and a bare `--limit` at the end all have to be refused before any scan starts, with the usage text and exit 2. Reading the file has to keep accepting scanbytes under `[options]`, because earlier versions wrote it there. The usage text needs a line for the new option that says it can be repeated.

The test for the scan-wide bound should run twice against the same server. The first run uses only `[options]` scanbytes=3000 in the file, which pins the old layout. The second writes `[limits]` scanbytes=9000000 and passes `--limit scanbytes=3000`, which pins that the command line wins over the file. Both runs expect exit 1, fewer than 6 requests and the "stopped after 3000 bytes" message. Requests have to be counted from a snapshot taken before each run, because the server keeps its log across runs. The bad-usage test gains the three refused forms of `--limit`.